A chat room message from a frame damaged on the way is still accepted today. Its sender login may be no account at all, or its font and text may not have decoded, and it becomes a room message the window shows. Such messages should be dropped so garbage never reaches the room window or its records.

ProcessRoomMessage reads code, receiver, sender, font, text and time. It checks whether the message ID is pending, and if so removes it and returns. Otherwise it builds a TQuorvixRoomMessage at once, with nothing checking that the sender looks like a real login or that the texts decoded. Chat, team, offline-file and friend-list handling are all moving onto a shared AcceptRecord check from PlausibleLogin.h. The room path should use the same rule, so that a damaged frame is judged the same way wherever it arrives. I include that header and call AcceptRecord(sender, {font, text}, "聊天室消息") after the pending-echo branch and before the message is built. On failure I return quietly rather than throw, matching the chat path, which has stopped throwing on a bad sender.

I probably don't need to check receiver and code. The sender is what names an account. Font and text are the fields that reach the window.

A fuzz or unit test should feed a room frame with a sender like "100F2" or a cut code page 936 text. It should check that no room message is built, and that a well-formed frame still gets through.